The hash dictionary stores the full hash in every slot next to the key and value, which costs space even for pointer keys, whose hash is cheap to recompute. Slots should shrink while growth still never rereads key memory. The file and public header descriptions must match.

The file comment says every slot is {hash, key, value} and that storing the full hash lets growth avoid reading keys. For pointer keys that stored hash is redundant: the hash is the pointer mixed, so I can recompute it from the slot without touching the memory it points to. For text keys, recomputing means walking the string with the h * 5 + c loop, so those hashes still need keeping. Dropping stored hashes for every key kind would force growth to reread every string. Keeping the hash in the slot only for text keys would split the layout by key kind. So I plan to keep slots as {key, value} for all kinds and hold text hashes in a parallel array. The other allocation, rehash and erase paths probably need a look so that this array stays in step with the slots.

The public header comment is also stale. It still describes linear probing and doubling at half full, while the table uses a control byte per slot, scans sixteen at a time, and stays at most 7/8 used. I am updating both descriptions. Tests should cover text-key lookups after several growths, the null key, pointer-key growth, and the same iteration order for the same sequence of operations.